Lenient repair is much slower than it should be on input that is already valid or nearly valid JSON. Every repaired string is copied once more just to check its UTF-8, even when it is plain ASCII, and every number goes through a full parse. Repair should get faster on these common inputs. Its results must not change: integers still come out as signed 64-bit when they fit, then unsigned, otherwise as the nearest double. Invalid UTF-8 must still be replaced with U+FFFD.

Today, when the `Repairer` closes a string, or reaches the end of a truncated one, it passes the accumulated `out` to `valid_utf8(std::string_view)`. That function builds a new string by appending, even when nothing needs replacing. For numbers, the scanner checks the word's shape and then hands the normalized `text` to `Json::parse(text, nullptr, false)`. That probably costs far more than the few characters involved, and it is likely a large part of why valid JSON is slow through repair.

For strings, I am adding an rvalue overload of `valid_utf8`. It scans for any byte at or above 0x80 and, if there is none, returns the moved string unchanged. Any non-ASCII content falls back to the view version, so the replacement behaviour stays as it is. It would be possible to also validate multibyte UTF-8 in the fast path, but the ASCII check is trivial and covers the common case. The rvalue overload sits above the view version, so that version needs a forward declaration. Both return sites then pass `std::move(out)`.

For numbers, when `text` has no '.' and no 'e', I try `std::from_chars` into `int64_t`, then into `uint64_t`. Each result is accepted only if the conversion succeeds and consumes the whole text. Anything else still goes to `Json::parse`. So values too large for 64 bits, negatives below the int64 range, and any text containing 'E' keep their current path, and decimals and exponents are unchanged. Tests should pin down int64 min and max, uint64 max, uint64 max + 1 becoming a double, "-0", decimal and exponent forms, and invalid UTF-8 inside a string with non-ASCII bytes still getting U+FFFD.